The test helper that describes a generated sample file is called a "spec". Next to the word "spec" used elsewhere in the tests, that name reads as a specification or expectation rather than a recipe for building input bytes. Rename it so the word says what the struct is: ingredients for writing a file. Nothing about the generated bytes should change.

The testing_files header defines FileSpec, a plain struct with shape, version, titled, sections, metres, crlf, commas and similar fields. write() and mesh() take it to produce the bytes of a sample file. The reader tests build these through a helper called spec() and tweak them with numericTitles() and inMetres(). The form test in this file builds one inline and calls write(spec, 4). The name makes the struct look like the expected result. I'm renaming the type to FileRecipe, write's parameter to recipe, and the helper function to recipe(). The body of write only gets its identifier swapped, so its output stays the same.

This is a pure rename, so every user has to move at once. That covers the using-declaration and the WrongRead table in the reader tests, mesh's signature, and this form test's local variable. Other test files that include the header probably use FileSpec too and still need a look. No new test is needed. The existing suites compiling and passing with identical bytes is the check. Line lengths shift, so a few wrapped lines may need reformatting.